Analysing a reflection file whose frequencies are all crammed into a tiny range, such as 1e-80 to 3e-80 Hz because of a wrong frequency unit, should fail with a clear message. The message should say the sweep spans under 1 Hz and that the file's unit needs checking. Today the analysis carries on with such data instead of refusing it.

This file already holds small validators that each return a message, for example WhyTooFewReflectionSamples, which returns a QString, and ReflectionAboveOneWarning, which returns an optional one. None of them checks the frequency span. A file declared in HZ whose values really mean MHz or GHz, or values that are simply nonsense, gets through to the analysis, and derived quantities such as lengths computed from frequency blow up. I am adding a sibling check of the same shape. It takes the front and back samples of the AntennaSamples set, which I assume are sorted ascending and non-empty by the time it runs; that ordering and the call site still need a look. It returns nothing when high minus low is at least 1 Hz. Otherwise it returns a message naming the path and both ends, printed with 'g' formatting at six significant digits so that 1e-80 stays readable.

One open question is whether this is a warning or a hard error. I treat it as an error, because no antenna sweep is that narrow. The caller has to wire it in next to the too-few-samples check so that analyse exits with status 2. A test should feed a file with frequencies 1e-80, 2e-80 and 3e-80 and expect "span less than 1 Hz (1e-80 to 3e-80 Hz)". Alongside this, the report's SWR output goes through SwrBeyondScale, so a near-full reflection prints "> 99" instead of a huge number.